The archive can now prune the runs of old sweeps, but the server does not yet handle a pruned sweep well. Its page, its placement and any request for its file should still work. The file request should say plainly that the runs were pruned and when, and that must hold even for answers kept from before the prune. The placement should stay where it was, and the page should say when the runs went and stop linking to the file.

Separately, a machine's own pages should reflect its newest uploads at once. Fleet-wide placement may lag by a bounded period, so the whole fleet is not rebuilt on every request.

Today the handler's machine page finds the machine itself, builds its history, and then asks the catalogue for every entry on each request. It places the machine's latest sweep against that whole list. Sweep pages, file downloads and placements probably read the catalogue in a similar way. Nothing in the server knows that a sweep's runs can be gone while its levels and its row remain. The archive's `PruneRuns` now clears runs older than a date and records when, so the server has to tell apart three cases for a sweep: kept, pruned, and never there.

For the file endpoint, a pruned sweep is not "not found". The sweep still exists, has a page, and places among its peers. So I want a 410 whose error names the prune date, "pruned on" followed by the timestamp, in the same wording the command-line export uses ("were pruned on"). The awkward part is caching. If a file answer was cached before the prune, serving it afterwards would contradict the page. So the prune has to move the machine's version, and the cached answer must be keyed on that version. The catalogue tests already state that a prune counts as a write to the machine.

Placement comes from levels, not runs, so it must be unchanged by a prune. The only difference should be a `runs_pruned` field, null before and the timestamp after. The sweep page should say "Its runs were pruned on …" and drop its link to `/api/v1/sweeps/<sha>`, because a link to a 410 is worse than no link.

The second need is cost and freshness. Rebuilding the fleet's entries per page does not scale, but caching everything behind one period would make a machine's own history stale right after an upload. I would split the two. A machine's own history is read fresh against its version, which is cheap because only one machine is involved. What reads the whole fleet goes through a shared fleet snapshot (`CurrentFleet`), refreshed at most once per configurable period (`FleetPeriod`). So the machine page takes an already resolved `CatalogueMachine`, reads its history directly, and takes placements from the snapshot. I will leave a comment saying the placement may be a period behind. A zero period must mean "always current", so that tests and small deployments see no lag.

For edge cases, the prune cutoff in the test takes week zero's sweeps of both machines but not lab-a's week-one sweep. That gives a count of two, and the newer sweep's file must still return 200. The placement comparison must remove `runs_pruned` before comparing, so the test checks that nothing else moved. In the freshness test, after more uploads with an hour-long period, the history must show two points while the old sweep still has zero peers. Setting the period to zero must then make lab-b a peer.

Beyond the handler, the page template needs the pruned sentence and the conditional link, and the placement JSON needs the new field. The file route needs the 410 path. The catalogue needs the snapshot and the period setter, and other callers of `Entries` probably need moving to the snapshot; that still needs a look. The two handler tests pin all of this down: the 410 with its date, placement identical apart from the new field, the page text and the absent link, the newer sweep still served, history that is never behind, and placement that lags until the period allows a refresh.